When a stream file can't be opened, the viewer's message says only that the file cannot be read. A missing file, a FIFO or directory, and a real read error all get that same message, and a FIFO that no one writes can stall. The message should give the actual reason. Opening a FIFO should fail at once with "not a regular file." while the device keeps playing.

Today MainWindow::openStream switches on the result of StreamFileLink::load. For Unreadable it gives one fixed message, "%1: the file cannot be read.", and it has a separate message for NoWholeFrame. A missing path, a directory and a FIFO all fall into Unreadable, so the user can't tell them apart. The plan is for load to report NotFound and NotRegular as results of their own and to keep the errno of any other failure, read through loadError(). I still need to check how load detects these cases in the link code. I expect the regular-file check to come before any blocking read, which keeps an unwritten FIFO from stalling.

In the window I add a case for each of the two new results, with the texts "there is no such file." and "not a regular file.". Unreadable then appends strerror(file->loadError()), decoded with fromLocal8Bit. That needs <cstring>. The tests should cover each reason: missing, empty, FIFO and directory at startup. From the Open Stream dialog, a FIFO should show the warning at once while device reads go on and Close Stream stays disabled.